Two problems show up in the chat controls. First, when the connection is down, sending a chat line, a canned phrase or a sound throws out of the socket send, and that exception unwinds straight through Qt's event handling. It should be reported the way other local errors are. Nothing should be lost: a typed line that failed to send stays in the box. Second, the chat input accepts far more text than one chat line can carry, including huge pastes. The input should hold only what fits, cut at a character boundary, and should tell the user once why the rest was dropped.

Today the chat controls wire the input's send request, the phrase buttons and the sounds menu straight to handlers that end in the host's send. If the link is closed, that send throws, and nothing between the handler and Qt's dispatch catches it. Letting an exception travel through Qt frames is undefined, so a dropped connection can take the whole client down on the next click or Return. The input field also has no size bound, so someone can paste tens of thousands of characters into it. The composer is being taught to trim outgoing text to the chat limit anyway, but the user only finds that out after sending.

For the exceptions, I could wrap each handler body in a try/catch. A single adapter used at every connect point is cleaner, because the same rule then holds for buttons, menu entries and the input's signals alike. It runs the callable under the error reporter's guarded call with the local origin. The adapter has to stay invocable with only the arguments the wrapped function takes, so a signal's extra arguments are dropped the way Qt drops them for an ordinary slot. A constrained generic lambda handles that. I still need to check that every route into a send goes through it, including the smilies menu. Per the test, that entry records no error and sends nothing when the connection is down, so it probably only edits the input.

For the length, the input should refuse what does not fit at the point of insertion and not trim later. The limit is in UTF-8 bytes (kMaxChatTextBytes), so a character that would straddle the limit must be left out whole. When the insertion lands in the middle of existing text, it is the inserted piece that gets cut at its own end, and the text after the cursor stays intact. The cursor should end just after what was kept. Pastes, typed keys and input-method commits all have to pass through the same check. When something is cut, the input signals the controls, and the controls add a system-style notice to the transcript. That happens once per line, and the flag resets after a send so a new line can be told again.

The tests fake the host so that it throws "Send - Socket Not Connected" when it is disconnected. They also swap in a recording error sink through a small RAII helper that restores the previous sink. The failure test clicks a phrase, triggers a sound and presses Return on typed text. Each of these must not throw and must record exactly one local report with that text. The typed "hello" must still be in the box afterwards.

The limit tests lean on the fact that the limit leaves two bytes after the largest run of three-byte characters. Pasting 30,000 CJK characters must keep exactly the whole characters that fit, with the cursor at the end, and add a single system-style notice. Typing one more CJK character changes nothing. Typing two Cyrillic letters and an "a" keeps only the first Cyrillic letter. The notice count stays at one throughout.

After the Return, the sent wire text must match what the box held. After "x" plus a large Cyrillic paste, the box holds "x" plus as many Cyrillic letters as the remaining bytes allow, and a second notice appears. A separate test commits a huge input-method string in the middle of "begin end". It checks that the insertion is cut to the room left, that "end" survives, and that the cursor sits at six plus the characters kept.